The fuzz sources and their shared limits header do not follow the project's formatting style. Project includes sit after system headers, and some lines run past the column limit or wrap by hand. I want them reformatted to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header is shared by the fuzz targets and holds CheckDeclared and the heap measuring. It puts platform/Bitmap.h after the standard headers. The formatter's include order wants the project header first, so I move it up. In CheckDeclared, the fprintf call that reports a read holding more than allowed breaks before the peak argument. Joined at the formatter's column limit, it fits the peak cast on the first line and wraps only the declared cast. The allowance of declared bytes plus an eighth plus 16 KiB, the message text and the abort all stay as they are.

The same pass touches the JPEG and INI fuzz targets and the seed and check tools. It reorders includes, splits one-line function bodies and rewraps long expressions and string-literal concatenations. I need to confirm that no literal's bytes change, especially the adjacent strings with embedded NULs in the INI seeds. No new test is needed. A rebuild and a short corpus run should show that the targets behave the same.